The codebase's formatting is inconsistent. Some switch statements put a case label and its return on one line, and some long expressions and trailing comments are laid out by hand. The source should be brought to one uniform, mechanical style so that future changes show only real edits and reviews stay readable.

Right now CompFreqFromIndex and CurveHeading write each case label and its return on the same line. That differs from how the formatter lays out switch bodies elsewhere. Other files have the same drift: the CLI tests hand-align wrapped expressions, put two spaces before trailing comments, and keep some long argument lists past the line width. The cause is that the sources do not follow one consistent format. I am reformatting rather than fixing these spots one at a time, because doing it by hand would drift again.

Behaviour must not change. In CompFreqFromIndex, index 0 through 4 still map to -1, 365, 12, 2 and 1, and the default still returns current. In CurveHeading, the headings "YTM", "Zero's" and "Forwards" stay the same, as does the empty-string fallback after the switch. So the work is whitespace only. The existing tests should pass unchanged, and no new test is needed beyond confirming that a build and a test run give identical results.